DrawTextAligned fails for rectangles at the far end of the 32-bit pixel range. When text is drawn near INT32_MAX, the caret point is computed from the text's start plus its width plus one. That sum can pass the 32-bit range even though the point it yields, capped at the rectangle's right edge, always fits. Such a call should behave as it does anywhere else. It should draw the text, return a caret no further right than the rectangle's right edge, and give the same caret and pixels whether or not a text measure is passed.

Today DrawTextAligned works out the caret as min(CheckedAdd(CheckedAdd(x, w), 1), Rect.Right). The caret's Y is CheckedSub(Rect.Top, 1). The checked additions guard against overflow, but they guard the wrong quantity. For a rectangle whose Right is INT32_MAX or just below it, x + w + 1 can leave the 32-bit range. The final value, clamped to Right, never does. So the call probably throws for a result it could represent perfectly well. That happens with or without a measure, and for left, centre and right alignment alike. With right alignment, x + w + 1 is about Right + 1 even for short text.

The fix is to take the sum in 64 bits and take the minimum with Rect.Right there. Then I narrow back to 32 bits, which cannot lose anything because the result is at most Right. I prefer this to capping w or x first. The function's comment already argues that a width capped at the rectangle's gives the same caret as the whole width. Widening keeps that argument intact without adding a second clamp to reason about. I'll extend the comment to say why the sum is 64-bit. AlignedX, which computes x, probably deserves a look for the same kind of overflow, though the new test should expose it if it has one. The Top - 1 subtraction stays checked. The test cases use Top = 0, so Y is -1.

The test needs three cases. The first is a 90-pixel rectangle ending 10 pixels short of INT32_MAX, with text wider than 90 pixels. The second is a 90-pixel rectangle ending exactly at INT32_MAX with the same wide text. The third is a single letter in that last rectangle, which fits. Each case runs under all three alignments and with ShowEnd off and on.

For text that does not fit, and for right alignment always, the caret X must equal Right. For the fitting letter under left or centre alignment, it must be below Right. Under left alignment it must equal Left + TextWidth + 1. In every case, the caret returned with a measure must match the one without. Y must be -1. The two bitmaps must show no pixel difference, which checks that drawing far off a small canvas is harmless and consistent.